Breakpoints only take effect inside the interactive debug session's run loop. A run driven by DriveMachine ignores them, so a headless or scripted run cannot stop where the user set a breakpoint. Breakpoints, including conditional ones, should end such a run as Stopped before the marked block. A run that hits its step limit first should still report StepLimit, and a run that never meets the condition should finish normally.

Today TAlgDebugSession::RunSlice decides inline whether to stop. For the next block it checks MayHave and Find, then evaluates any condition with EvaluateCondition. If evaluation throws, it writes a formatted message into FBreakReason and still stops. None of this can be reached from DriveMachine, which only consults TRunObserver objects. I am moving the decision into TAlgBreakpoints::ShouldStop, which clears Reason and returns true for an empty condition, for a true condition, or for a condition that cannot be evaluated. RunSlice then calls it and keeps its own FPastBreakpoint guard, so resuming still steps past the breakpoint just hit. A thin TBreakpointObserver wraps ShouldStop as StopBefore and sets End to Stopped. This reuses the run-loop machinery instead of adding a second loop with breakpoints built in, and it keeps the stop rule in one place.

The test should pin down three things. First, a conditional breakpoint on the Sum block with I=3 stops the run before that block executes, with I at 3 and S at 3. Second, with a limit of 4 the run reports StepLimit with exactly 4 steps, because the limit is checked before observers and counts completed steps. Third, when input 2 means I never reaches 3, the run ends Done.